When bulk work runs with a cursor's controls disabled, the grid over it follows the cursor across other rows. It reads them and repaints with values that are half-updated or wrong. The grid should freeze at what it last showed, without reading more rows. When controls are enabled again, it should catch up to the cursor's current row and the new values.

Today CursorTableModel::lineValues builds the current row's values straight from the cursor's fields, and data() answers the current row with f->editText() or f->displayText() directly from the field. While controls are disabled the cursor is off on other records. A repaint therefore shows whatever record the cursor is on, in the current row, and cache misses read fresh rows. I'll have lineValues check controlsDisabled() and, in that case, return the stored last values. That means the current row's values must outlive the call, so I'm adding a mutable m_currentValues filled on each normal read. For the same reason data() must stop taking the current row from the live field. Every line, the current one included, then goes through Field::displayTextOf. editText stays only for EditRole on the current row while controls are enabled.

A test should disable controls and loop edit/post over all rows, then setRecNo(2). It should check that the current index stays 0, that cells show the old texts, and that rowsRead is unchanged. After enableControls it should check that the current row is 2 and the cells show the updated texts. The catching up probably depends on the enable notification, which needs a look.